Several StyleGui test files define their own file-level helpers with generic names, such as `wqFile()`. One file also has `padFile()`, which builds an image holding two pads. The names say little about the fixture contents, and the same name in different files reads as if it were one fixture. The helpers should be renamed after what they contain, so that each test states plainly what it opens.

In this file, `padFile()` returns a DASF image built from two `qeEntry` records, "Pad1" at position 0 and "Pad2" at position 1, each wrapping a `qeStyleInstance`. Its only use is the "pads.pad" row in the table of EveryKindOpensFromTheMenuTheCommandLineAndADrop. That row only checks that row 0 shows "Pad1|1 / 0|" and the column list, but the fixture holds two pads, and the name hides that. Another test file is getting its `wqFile()` renamed to `rockAndBeatFile()` for the same reason. I am renaming `padFile()` to `twoPadsFile()` and updating the table entry.

I could move the helpers into the shared `test::` namespace instead. But they are small file-local wrappers, and merging them is a bigger change than a rename needs. This is a pure rename, so the bytes, expected row text and column list stay the same. The existing test already pins the behaviour. The `wqFile()` in this file keeps its name for now, though it builds the same Rock/Beat image; it probably deserves a matching name later. I still need to grep for any other `padFile` callers in this file and confirm it still compiles.